When a caller fills a menu the usual Qt way, by connecting to the menu's aboutToShow signal, asking the toolkit to fill the menu now does nothing. A delayed-menu segmented control then sees an empty menu at the press, so a long hold sends the segment's action instead of showing the menu. Filling now should serve both toolkit fillers and Qt-style callers. Menu code also needs two lookups it lacks today: an item bound to an action for one exact target, with no target meaning the responder chain, and an action's item among a menu's own items only.

Today fillMenuNow looks up the menu's filler through fillerOf and calls it, and does nothing when there is none. That only covers menus set up with setMenuFiller. A menu whose owner clears and rebuilds it in a slot on aboutToShow has no filler, so it stays empty until Qt actually shows it. The delayed-menu control asks for the items at the press, finds none, and acts as if there were no menu.

The simplest fix that covers both cases is to emit the menu's aboutToShow from fillMenuNow rather than call the filler directly. That relies on the toolkit's filler being hooked to that same signal, which setMenuFiller probably does, and I will check that before relying on it. If it is hooked there, emitting once runs the filler and any Qt-style slots together. Calling the filler and then also emitting would run the filler twice. A null menu still does nothing. The header comment has to say that connected slots run as well, and it no longer needs to mention the no-filler case.

On finding items, itemWithAction and itemWithRepresentedObject each repeat the same walk. It goes from the last item to the first and checks each item before descending into its submenu. I'll move that walk into one internal findItem that takes a predicate and rewrite both finders on top of it. Then itemWithTarget is just another predicate: the selector and actionTarget must both match exactly, so a null target matches only items sent down the chain. For the top-level-only lookup, subItemWithAction can wrap indexOfItemWithAction, which already returns the last top-level match or -1, and turn the index into the action. A new walker is not needed there. While in that file, copyMenu should carry over title attributes onto the copied items.

The tests here need to pin the search order and the exact-target rule. An item whose target is the second object is found inside the submenu. The first object's item is found at the top level, and the chain item is matched by a null target. A selector that exists but has a different target gives null. Adding a later item makes it the answer, and a null menu gives null. For subItemWithAction, an item only in a submenu gives null at the top level while itemWithAction still finds it, the last of two top-level matches wins, asking the submenu itself finds its item, and a null menu is harmless.

For filling, one test builds a menu filled from aboutToShow and another filled through setMenuFiller. It checks the resulting layouts after fillMenuNow and also calls it with null. The segmented-control tests should cover holds on both kinds of menu, plus a menu that stays empty when asked, where the press acts immediately.